At present a Query can only get its rows by running an SQL statement against a database. The print path needs to hand a fixed set of rows to the same data-set machinery, such as a snapshot of cards to print or rows built in a batch run, without any database behind it. Such a data set should open, reopen and discard cached edits back to exactly the rows it was given. It should refuse to execute statements or apply updates, since there is nowhere to send them.

Today Query is tied to a statement. EnsurePrepared re-attaches a lost database and prepares the joined SQL text. Prepared() reports whether statement_ is prepared. FetchRows binds the parameters by name, opens statement_, and only then clears rows_ and log_ before pulling rows through Fetch. Nothing lets a caller supply rows directly. Anything that wants grids, navigation or cached edits over a fixed row set would have to make up a database for it.

I'll keep a shared, const MemoryRows holding the columns and rows on the Query. A loader closes the set, drops any statement and prepared text, stores the rows, copies the columns into columns_, and turns on CachedUpdates so edits stay local. EnsurePrepared returns early when memory_ is set, and Prepared() reports true for it. FetchRows moves its clearing of rows_ and log_ to the top so both paths share it. It then rebuilds fresh RowData from the stored values on every open, so a reopen or cancel restores the originals. I keep the source immutable rather than letting rows_ become the source, because cached edits mutate rows_ and would corrupt what "discard" means. Unprepare drops memory_ too, so the Query can return to SQL use.

ExecSQL has nothing to run, so it throws. ApplyUpdates also has to throw "Database not assigned" when memory_ is set, and the header needs an InMemory() accessor. Tests should pin down that opening yields the given rows and that reopening after an edit yields the originals again. They should also check that ExecSQL and ApplyUpdates throw, and that Unprepare clears the in-memory state.